When the show jumps to a different time, for example when seeking while making it, cameras, lights and meshes from earlier parts stay wherever they happened to be. The frame drawn should match what playing from the start would show at that time, however playback reached that point.

Right now the director header declares drawFrameAt and idealDirectorState. The scene pass moves only the current part's objects, and only to frames that exist. After a seek, every earlier part's camera, light and mesh keeps its loaded pose, or whatever frame it was last left at. Part 4's objects and later parts' objects also keep stale poses after a backward jump. I'll add settleSceneAt(Scene&, float). It sets each part before the target to its last frame, sets the holding part to the frame at its offset, and holds any recording shorter than its part at its last recorded frame. I'll also add drawShowTime, which draws with idealDirectorState so that making mode never depends on how the clock arrived. settleSceneAt takes a Scene, which the header forward-declares.

The test should use a recorded scene and jump to 62 s, which is part 3, 8 s in. It should check that part 0's short camera clamps to 99 and that part 1's camera sits at 960, the end of its part. Part 3's 300-frame camera should clamp to 299, the mesh transform should clamp to 4, and part 4's objects should stay untouched at -1. A second jump to 22.5 s should put part 1's camera at frame 30 and leave part 3's camera unmoved.